A control whose Visible property is off in the graphics model still appears on screen. This is true when it is first placed in a figure window, and also when Visible is later switched off. The window should hide such controls and show them again when Visible turns back on. This is needed so the sliding-semilandmarks switch and its criterion chooser can stay out of sight until the data have points that slide.

Right now FigureWindow::addControl builds the widget, lays out the children, fixes the tab order and then always calls widget->show(). The model's visible flag is never consulted. showControl, which re-syncs a widget after a model change, copies enable, tooltip and accessible name but not visibility. So a control created with Visible off appears anyway, and turning it off later has no effect. I want addControl to create the widget with visibility set from o.details().visible. In showControl I will call setVisible only when isHidden() equals the model's visible flag, meaning the widget is out of step. That avoids redundant show/hide calls, and the layout churn they cause, on every refresh.

The uicontrol description seems to gain a visible field, so existing callers such as the Copy plot button setup in the menus test now pass true. A test should create a checkbox with visible false and check that it is hidden. It should then turn it on through setVisible, and turn it off again through set "Visible" "off". It should also confirm that getString reads back "off" and that an invalid value throws a GraphicsError.